The solve-board tests cover the same behaviour twice. One test builds a 3×3 board and feeds it a made-up solution whose second step is not a real jump. A second test already replays a proper solution on a one-row board. The made-up solution makes the first test hard to trust and easy to misread. I want the solution-gating guarantees checked inside the realistic replay scenario instead. Those guarantees are: nothing is legal without a solution, recording a solution leaves the board record untouched, and only the next solution jump is accepted even when other jumps obey the rules.

Today `AcceptsOnlyTheNextSolutionJump` sets up a 3×3 board and checks that `JeSkokPlatny` rejects a rule-abiding jump while no solution exists. It then adds two steps with `PridejSkokReseni`. The second step, 4→2, is not a jump at all, and its comment admits only the order matters. The test also checks that `Zaznam` is unchanged byte for byte, that a rule-legal jump off the solution is refused, and that the next solution jump passes. Separately, `ReplayThroughPressesMarksTheSolution` plays a genuine two-jump solution on the row "xxoxo" through `Stisk` presses. So two tests exercise the same gate, and one of them does it with a solution the game could never produce.

I want to fold the first test's assertions into the replay test and drop the contrived one. The result is a single scenario where every claim refers to a solution that could really be played. I considered repairing the 3×3 test with a valid second jump. That would still leave two tests set up differently for one rule. The replay board already has a position where an off-solution jump is legal, so it is the more natural home.

Before any solution exists, I check that the jump from (0,0) to (2,0) is refused. That jump is legal by the rules, so refusing it proves the solution gate and not the move rules. I take a copy of `Zaznam` before the two `PridejSkokReseni` calls and memcmp it afterwards. Recording a solution must not touch the board record.

For the off-solution case I use the position after the first jump, once the press result marks 3→5 as the current step. At that point stones sit on (2,0) and (3,0), and (0,0), (1,0) and (4,0) are empty. The jump from (3,0) over (2,0) into (1,0) obeys the rules but is not the solution, so `JeSkokPlatny` must return false. The jump from (2,0) to (4,0) is field 3 to field 5 and must return true. Doing this check mid-replay also shows the gate follows the replay's progress, not just the first step.

The old test also checked that `Reseni.DejAktualni` returns the first step's coordinates. It further checked that after exhausting the solution nothing is valid. The rest of the replay test probably covers the end-of-solution behaviour, but I still need a look to confirm before dropping those checks for good. Nothing outside the tests should need to change, since this only consolidates coverage.